The recognition benchmark measures many things but not three that matter for throughput. It does not show what encoding the cut images costs, or how far a faster encoding would help. It cannot compare a sheet's processor time against an earlier build, with proof that every result and decoded pixel stays the same. It does not show whether several workers scale, or why they fall short. I want these rows in the benchmark, with targets that fail the run when missed, a way to run only these rows, and a way to point the benchmark at an earlier build.

Today the benchmark ends with the page geometry rows. It folds their result into `missed`, prints a single "All recognition targets" line and returns 1 or 0. There is an option to run the geometry rows alone, but nothing that looks at the cost of encoding cuts, at a sheet's cost against an earlier build, or at scaling across workers. The cutter now encodes through `encodeImage`, and the write queue lets a drain write files itself. Both changes claim to save time, so the benchmark has to show whether they do. It also has to show that the output stays identical.

For encoding, I run the pipeline once with PNG cuts (`subjectImageFormatIndex = 1`) and read back the subject cuts it writes. I also build up to eight whole-sheet images, Otsu-binarised the way the upload makes them. Both sets go through `reportEncodingTable` with OpenCV held to one thread, so the figures are per-core cost. The limits are at most 0.4 of today's processor time and at most 1.15 of its bytes. I clear old PNGs from the subjects folder first so that earlier runs don't leak into the set. An empty set of cuts counts as a miss, not a pass.

For the cost of a sheet against an earlier build, wall time in one process is too noisy, and a build cannot be compared with itself. Instead I write a page list with the exam directory first and launch this build's `recognition_sheetcost` and the given one as separate processes. Which one goes first alternates each round, so neither always pays for a cold cache. Each child prints processor milliseconds, the sheet count and a digest. I take the median of each pair's ratio and want it at most 0.75. The digests must also collapse to one value and match between the builds. A child that fails to start or prints malformed output is a miss. With no baseline given, the row says it was not measured and does not fail.

For scaling, I alternate two things round to round: the worker count's direction, and whether OpenCV runs on one thread or on its own threads. That way machine load drifts over both configurations. I record sheets per second, process CPU per sheet, and the workers' running, ready and blocked shares from the sink. "Ready" is time lost to other programs, so I also print a free-core rate that gives that time back. The newly timed `drained` counter, divided per sheet, shows time spent waiting on item images. The target applies only in the single-thread configuration, only up to the machine's ideal thread count, and is 0.85·k times one worker. Rows beyond the core count are printed but exempt. Afterwards I restore OpenCV's thread count.

On wiring, a `--cost-only` flag runs just these rows and returns early through `reportVerdict`. `--baseline-sheetcost` takes the program path. `--scaling-rounds` defaults to 3 and is clamped to between 1 and 15. In the full run, the cost rows follow geometry and feed `missed`. The final line then goes through `reportVerdict` instead of the ad hoc printf, in the same shape as the cost-only path. I call `costRows()` before `|| missed` so that it always runs.

A test should pin down several things. A missing baseline must not fail the run. A failing child must fail it. Rows where k exceeds the core count must never be marked MISSED, and the OpenCV thread count must come back to what it was.